The weighings should record who weighed, at which workstation, with which balance (by serial number) and from what source. Those columns are missing today. The tests that depend on the Measurement schema's exact column count need to keep working once those columns exist.

The German-locale test opens the store and checks the active model in two places. It expects columnCount() to be 19 and the header at section 17 to read "RESTZEIT". Both numbers are fixed to today's set of measurement fields. Once the attribution fields (LeerBenutzer, LeerArbeitsplatz, LeerWaage, LeerQuelle, NassBenutzer, NassQuelle and probably more) join the field list, the stored columns shift and the literals stop matching. The model puts the stored fields first and then the two calculated ones, and RESTZEIT is the first calculated column.

I could bump the literals to the new count, but the next schema step would break them again. I'll derive both positions from kMeasurementFieldCount instead: RESTZEIT sits at index kMeasurementFieldCount and the total is that count plus 2. The cast to int is needed because the model API takes int. The value check below already goes through activeValue(...).index(), and the row comes from selectMeasurement and currentRow(), so they should keep working. The upgrade tests probably need a similar look, so they compare only the columns a release had rather than fixed widths.